The calibrated quantile bounds come out too narrow in short tests, around 20 shots. When an end is replayed from a fit held at that end, the fit's Sigma runs small, much as the free fit's does. As a result the simulated coverage of the quantile ends falls below nominal. The quantile ends should get nearer their nominal coverage, while the Sigma ends keep their present behaviour.

Today CalibrateEvaluation takes each finite end, except a Sigma end not above zero, and calls ConstrainedFit to get the held truth (mue, sigma). It then replays from that truth through ReplayRoots. The free fit's Sigma is known to be biased low in small samples, and the evaluation already carries a corrected value in fit.results[kSigmaCorrected]. The held fit has the same bias, but nothing corrects it, so the replayed series scatter too little and the quantile ends undercover. I will widen the held Sigma by the ratio corrected/sigma. Using the free fit's ratio avoids a second correction scheme. I apply the factor only when the corrected value is finite and larger than sigma; otherwise the factor is 1, which avoids narrowing or producing NaN. After widening I recompute mue as first[k] − role.shift·zP·widened, so the held quantity still sits exactly at the end. I skip Sigma roles, because there the held quantity is sigma itself and widening it would move the end being tested.

This change shifts the results of the pinned small-series test. The quantile ends move slightly outward, while both mue ends shift upward. The Sigma ends should stay identical, and they make a useful check that the Sigma roles are untouched. The pinned values need regenerating, and it is probably worth confirming that no other pinned calibrations depend on these ends.